Pending sign-in codes are stored as a plain hash of the phone and the six-digit code, so anyone holding a copy of the database can recover a pending code by trying every one of the million possibilities. The stored value should depend on the server's own secret, so the database file alone is not enough. Codes must still survive restarts and work across servers that share the database.

Today `CodeIssuer` has a static `hash` that takes SHA-256 of the phone, a newline and the code, and that is what lands in the codes table. The code space is only six digits, so a plain digest adds little: the stored value can be matched by trying every code. Random per-row salt would not help, because the search space stays the same. What helps is a key the database does not hold. So I make the stored value an HMAC-SHA256 of the same input, keyed with the server secret. The constructor takes the secret as a `QByteArray` before `Limits`, since `Limits` has a default. `hash` becomes a const member, and the secret is kept in `m_secret`. Servers that share a database now also have to share the secret to accept each other's codes, and the class comment should say so.

Every place that builds a `CodeIssuer` has to pass the secret. That probably means the server setup, which needs a look to be sure it passes the real loaded secret and not an empty one. Codes issued before the upgrade will stop matching, which is tolerable because they only last five minutes. A test should read `code_hash` from the SQLite file and check it differs from the plain SHA-256 of phone, newline and code. The same test should then confirm the code still signs in.